When a program copies a bitmap to the clipboard as a packed DIB, nothing reaches the system clipboard, so the picture cannot be pasted into other applications. The toolkit's clipboard needs plain top-down 0x00BBGGRR pixels plus a width and height. A malformed or truncated packed DIB, such as one whose rows would run past the end of the block, must be refused cleanly and not read out of bounds.

The GDI layer already has an internal parser, parseDib, that fills a DibView with bpp, stride, width, height, orientation and a pixel(x, y) accessor that returns COLORREF. But it lives in an anonymous namespace, and it takes a BITMAPINFO whose bits are supplied separately. A packed DIB keeps header, colour table and bits in one block. So I am adding packedDibPixels in plat::gdi, declared next to surfaceOf, so the clipboard code can turn the block into pixels without knowing how DIBs are laid out. I reuse parseDib and do not write a second decoder, so every bit depth behaves the same way it does for drawing.

The bits begin after biSize plus four bytes for each colour table entry. That count is biClrUsed when it is set, otherwise 1 << bpp for 8 bits or fewer, and zero above that. I do the sums in uint64_t, so a large biClrUsed or stride cannot wrap. I refuse the block when the header does not fit, when parseDib rejects it, or when bitsAt plus stride times height would go past size. Bottom-up DIBs are flipped, so the output is always row by row from the top. A test should check a small bottom-up 24-bit image and a top-down one, a paletted one, and a block that is one byte short being refused.